Every dialog builds its OK and Annuleren button icons by repeating the same theme name and fallback standard pixmap. The pair of strings and pixmaps is copied into many forms, so changing the look of these buttons, or noticing that one dialog has drifted, means touching each form. There should be one shared definition that every dialog uses.

Right now TKiesDeelnemerForm, TKnockoutIndelingForm, TPouleIndelingForm, TInputEindstandDialog, TInputDeelnemerDialog, TImporteerDialog and TOptiesDialog each call themaIcoon with "dialog-ok" and SP_DialogOkButton for OK, and with "dialog-cancel" and SP_DialogCancelButton for Annuleren. Some pass the icon to the QPushButton constructor and others call setIcon afterwards. The values agree today, but nothing keeps them agreeing. I am adding two small helpers, okIcoon and annulerenIcoon, next to themaIcoon, declared in its header, and each call site will use them. I am not adding a shared button factory, because the forms differ in geometry, object names and default or autoDefault handling, and a factory would have to take all of those as parameters.

Each helper calls themaIcoon with exactly the same arguments as before, so the icons still load lazily through UitgesteldIcoon and the theme-or-fallback behaviour stays the same. The button text, object names and connections stay as they are. Other dialogs that set these icons still need a search so none keeps the old copied form. A test could check that the OK and Annuleren buttons still show a non-null icon.